When the player releases the mouse just after the hero crosses into his target cell, the hero can stop there straddling the wall line instead of walking on to the cell's resting point. He should always finish the walk and stand at the resting point. Separately, the controller no longer needs to record that it is in use.

Once the path gives no further direction, getBotDirection only checks whether the hero is exactly on the resting point (column*16+7, row*16+15). If he is, it clears the walk target and returns CENTER. Otherwise it falls back to mCurrentDirection. After a mouse release that direction may no longer lead anywhere, so a hero who is just inside the cell can stay stuck on the wall line. Rather than trust the last direction, I'll work out his offset within the cell and steer him toward the resting point. If the x offset is below 7 he goes EAST, above 7 WEST, and if the y offset is below 15 he goes SOUTH. Only when none of those apply do I clear the target and return CENTER. This works because the hero always lies on one of the cell's two resting lines, so a single axis needs correcting.

In controllerPlay I'll drop the assignment to mUsingController. Its assertion in ControllerStickWithDeadZone has to go too, and I still need to check for any other readers of the flag. A test should place the hero a pixel or two short of the resting point on either axis and expect EAST, WEST or SOUTH. It should expect CENTER, with the walk target cleared, only at the exact point.